When the HNSW graph search fails and the index falls back to the exact scan, the warning is written directly to standard error. An embedding application cannot capture, filter or redirect it. The warning should go through the project's logging facility as a Warning-level notice instead, and the search behaviour should stay the same.

Right now `graph_search` calls `fprintf` to stderr with "HNSW search failed, falling back to exact: {debug form}" and then returns nullopt, which sends the call to the exact scan. The store writes its own HNSW load lines and background failure lines through a private `print_line`. Both routes bypass any logger the host installs. I'll send everything through `log_notice` from core/log.hpp instead. The fallback message keeps the same text, minus the trailing newline, at `LogLevel::Warning`. The store uses Info for routine load messages and Warning for repairs and failures.

The doc comment on `search_scoped` still says the line goes to standard error, so I need to reword it to say a Warning is logged. The store header's comments need the same update. The existing fallback test captures stderr. It should use a captured log and check that there is exactly one notice, that its level is Warning, and that its text is "HNSW search failed, falling back to exact: NoVectors". It should also keep checking that the exact-scan hits come back.